Writing a file resolves the path and looks at the final name, then the writer and the stream check look at it again. That repeats work and lets the two looks disagree. Writing should also keep working in a chroot without /proc.

Today `ResolveTarget` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a local `struct stat` and throws the result away once the name is not a link. `WriteFileSafely` and `IsStreamTarget` then stat the same name again. I want `FileTarget` to carry that answer: an `exists` flag, set only when the name is there and is not a link, and the `st` it saw. The header then needs `<sys/stat.h>`. On `ENOENT`, `exists` stays false and callers must ignore `st`. Descriptor targets return before any stat, so `IsStreamTarget` must test `descriptor` and `opened` before it reads `exists`.

Separately, `CreatePending` probes `/proc/self/fd` before every unnamed file. I would rather try `O_TMPFILE` first. Only when naming the file fails with `ENOENT` and `/proc` is missing would I retry `WriteNew` with the file named from the start. Locking moves to when the file gets its name. `LinkPending` still needs a look to see whether it locks too. Tests should pin down these cases: a missing name creates the file, a folder gives `EISDIR`, and a fifo counts as a stream target while a missing name does not.